Reading or writing a record repeats a section lookup for every key, even though all of a record's keys sit in the same section. Each repeat pays the full name-folding and hash cost. Repeated lookups of one section should be cheap, with results unchanged after edits.

Today FindSection builds the case-folded name with FoldedName, looks it up in m_index and returns the first section of that name. It does this from scratch on every call. A record touches all its keys in one section in a row, so the same fold and hash run over and over. I'll remember the last section returned in a member pointer. On the next call I check it with SameName, which compares case-insensitively without building a folded copy, and fall back to the index on a miss. I store a raw pointer rather than a copy of the index entry because m_index already holds iterators into m_sections. That suggests the list keeps element addresses stable, though I should confirm this for SectionList.

The cached pointer must not outlive what it names. ClearTable has to reset it. EraseSection has to reset it too: the cached section may be the one removed, and if so a later lookup must reach the next section of that name. AppendSection only adds at the end, so the first section of a name should not change. I still need to check any other mutator, such as renaming, for the same hazard. Tests should cover several things. A lookup with different letter case still finds the section. After erasing the first of two same-named sections, a lookup returns the second. After erasing the only one, or clearing the table, a lookup returns null.